Several GUI panel tests switch the main window's tab by setting the tab bar's current index and then pumping events, and each test keeps its own copy of that. The NonStationary panel test repeats it as a private helper and again inline in its init, and the Wkk panel test has its own identical helper. This duplication is easy to drift apart. Tests should switch tabs through one shared operation on the test program fixture they already use, so that every panel test selects a tab the same way and a future change touches one place.

Right now the NonStationary panel test declares a private showTab(int) that calls program->window.tabBar()->setCurrentIndex(tab) and then QCoreApplication::processEvents(). Its init() does the same two calls inline instead of using that helper. The Wkk panel test carries an inline showTab with the same body. Both files include QTabBar only for this. The processEvents call matters: tests such as theRadiosFollowWhatIsShown check isVisible() on the view and the unsteady curve panel right after switching tabs away and back, and they rely on the switch having been processed.

I'll move the behaviour onto the shared Program struct, which already owns window, model and ui, as a public showTab(int). Every test already holds a Program, so program->showTab(...) reads naturally next to program->click and program->control. A free function taking a MainWindow would also work, but keeping it on the fixture matches how these tests already reach the window. A test-base class would be heavier than this needs. The Program header then includes QTabBar itself, and the two panel tests drop their QTabBar include and their local helpers. I'll also add QTreeWidget to that header. The body stays exactly the same, including processEvents, so behaviour doesn't change. That includes init(), which now goes through the same path instead of its inline copy.

Other call sites need to move too: hingeMomentsUseTheHingeMomentTabsFields, theRadiosFollowWhatIsShown, and the Wkk tests' many tab switches. Other panel tests probably have similar copies that still need a look. No new test is needed, since this is a refactor. The existing visibility and field-reading assertions after tab switches already check that the shared helper still processes events before returning.